Opening a numbered split set such as set001.zip … setNNN.zip takes in every consecutive part found on disk. A leftover part from an older or unrelated set with the same base name is read as if it belonged to the set. The parts of one set are written together, so a part whose modification time differs from the first part's should end the search, just as a missing part does. Callers such as a fuzzer, whose parts may be written a moment apart, need an option to accept parts of any time. The archive's recorded file time is also always zero and should reflect the file on disk.

Today the numbered-set loop in TZAEOC::OpenLast walks base001, base002 and so on up to kMaxNumberedParts. It stops only when a part file does not exist, and it opens each part in turn. Nothing ties a part to the set, so a stray base003.zip from another run is accepted. Separately, TZAZipFile::Open clears EOCFileTime to 0 after a successful OpenEOC, so callers never learn when the archive was written.

I want to compare each part's modification time, as a DOS time stamp, with the first part's. A mismatch ends the search the same way a missing part does, so the existing failure path handles it and needs no new error code. The parts could also be matched by size or by the disk numbers in their headers. Time is cheap, though, and it is what separates a set written together from a leftover. I'll add a free function, FileDosTime, that turns the local modification time into the DOS layout, with two-second steps and the date in the high half. It returns 0 when the file is missing or its year falls outside 1980 to 2107. Open can use the same function to fill EOCFileTime from FileName, which is the last part opened. A new span option, spAnyTime, skips the comparison. I'll document it next to spExactName.

There are some edge cases. Two-second granularity means parts written a moment apart can straddle a step, which is why the option exists. The fuzz harness should set it so every input still reaches the set reader. Two files that both fail the conversion yield 0 and compare equal, so such a set is not rejected. The check is always against the first part, not the previous one, so one odd part anywhere in the middle ends the set there.

The tests must change as well, since their parts are copied or renamed at slightly different moments. The Number helper should stamp every renamed part with one fixed time, kSetTime, through a small StampPart helper that opens the file for write and sets its modified time. In HostileSetsTable the parts are copied and then spoiled. The spoiler may remove parts, so I stamp only the parts that still exist afterwards. The numbered-set test in the other suite needs the same stamping.

The new test builds a "stamped" set in which part 2 is an hour off. Plain opening must return -11002 with no entries. With spAnyTime it must open with result 0 and Entries.size() equal to TotalEntries. Its EOCFileTime should equal FileDosTime of the last part and be nonzero, which checks that the time now comes from the file rather than staying 0.